The new Suppliers pane shows each supplier's e-mail address and web site as clickable links. Opening them should follow the same rule as links in message boxes: only web and mail addresses are ever opened. The pane also needs to handle a failure itself, not through the message box's fixed browser warning.

Today OpenHyperlink takes an href string, builds a QUrl, and checks the scheme. Only http, https and mailto are allowed. It then calls QDesktopServices::openUrl and shows a fixed warning about the web browser if anything fails. That suits message-box links. The supplier pane, though, builds its own QUrl (a mailto: for the e-mail field, probably an http address for a bare web site). It wants to know whether opening worked, so it can beep or report in its own way. Copying the scheme check into the pane would split the one rule that a link must never start a program.

So I'm moving the check into a function that takes a QUrl and returns a bool, says nothing itself, and also rejects invalid URLs. OpenHyperlink becomes a thin wrapper that keeps its current warning. The header only needs a forward declaration of QUrl. Tests should pin down that the e-mail and web-site fields open the expected addresses, and that other schemes are never opened, by recording the URLs that reach QDesktopServices.